Each folder a commit touches carries its folder id twice: once as a field of its own and once through the folder handle it already holds. Nothing keeps the two in agreement, so a later edit could update one and not the other. Locking, settling, choosing the commit set and finding a folder's descriptor would then disagree about which folder is meant. I want each folder's identity in a commit to have a single source, the folder it refers to, so the duplicate cannot drift. Commit behaviour should stay exactly as it is today.

Today FolderCommit holds a FolderId `id` next to `dir`, the folder handle. When the constructor builds folders_, it takes the id from file->target.dir->id and stores that same value in `id`. It also stores file->target.dir in `dir`. Every later reader uses the copy. The lookup that groups steps by folder compares `f.id`. Lock pairs `folder.id` with the record's folder path. SettleFolders collects the held ids. WriteRecords passes them to ChooseCommitSet. FileIn falls back to locks_->DescriptorIn with it. The record also carries the id, built as its last element, so it exists in three places.

The simplest fix is to drop the `id` member and read `folder.dir->id` wherever the id is wanted. The handle is the thing that owns the identity, and every FolderCommit is built with a non-null `dir` from file->target.dir, so dereferencing it is fine as long as that stays true. I could instead keep `id` and drop `dir`, but `dir` is probably used for more than its id elsewhere in the class, so the field to remove is the duplicate. Reading through record's id was another option, but that field belongs to the stored record and is not the folder's identity. I leave the record's id as it is.

Removing the first member shifts the aggregate initialisation in the constructor. The push_back becomes `{{}, {record...}, file->target.dir, nullptr}`, and kept, record, dir and the trailing pointer must stay in their order. I need to grep the rest of the file, and any other file that names FolderCommit, for remaining `.id` uses. The compiler will catch any I miss, since the member is gone.

Behaviour should be identical, so existing commit tests are the main guard. A useful test runs a commit whose files span two folders and one whose files share a folder. It checks that steps are grouped into the right folder, that locks are taken per folder, and that a multi-folder commit gets one set number across its records.